The replay only works as a batch run over a whole scenario script. We want a live playground page that drives one session action by action and shows the view after each step. It also needs the session's summary, the pending picks, the markup last touched and where each handle lies in the window. There is a gap in fidelity as well. After a drag is applied, the viewer rebuilds the markup's shadow from its stored record, but the replay never does this, so the line it draws can differ from what the viewer would show.

Today `Session::Play(index)` takes an action from `scenario.actions` and numbers its headline from the index. That is fine for a batch run, but a live page sends actions one at a time that never sit in the script. I will move the body into a private `PlayNumbered(action, number)` and keep `Play(index)` as a thin wrapper. A new `Play(const Action&)` numbers from a `played` counter and keeps only `lastLog`, so a long live session holds no growing list. `PlayNumbered` bumps `played` for both paths, so `ActionsPlayed()` is right whichever entry point is used.

The frame and the summary are the other things the page needs. The end-of-run lines (pending picks, operations recorded, undo and redo stacks, controller calls) are currently built inside the replay runner with its own `Quoted` helper. I will move them into `Session::Summary()`, using `Join`. Whether `Join` formats the lists exactly as `Quoted` did still needs a look, because the batch output should not change. The pending-pick note comes first in the summary when there is one, and the runner peels it off by its "note: " prefix so it stays a line of the log. `PendingPicks()` describes each open pick with its pixel and flags for the page. `Frame(caption)` delegates to `RenderFrame`. I also make `Busy()` public.

I will pull the per-handle pixel logic out of `Describe` into `HandlePixels(entry)`. It returns the handle name with the sphere centre, or the arrow midpoint, for each handle whose node is still inside the shadow's root. `Describe` then just formats that list, and the page can place handles without parsing text. I will hoist `RootOf` out of the loop since it does not depend on the handle. Hover and Press record the id of the markup they hit in `touched`, whether the hit is a line or a callout.

The real behaviour change is the shadow rebuild. The viewer answers an applied drag with `MarkupChanged`, so the shadow is redrawn from the record. The replay skips this, so stored geometry and drawn geometry can silently drift. After `controller.SettleAction()` and its notes, `RebuildAppliedShadows` takes the lines the controller reports as applied and marks them stale in `staleShadows`. The vector is resized to the number of centre lines first, so indexing holds. If a drag or pick is still open, I only mark and return: rebuilding would pull out the node being dragged. The marks survive until a later action finds the session idle. For each stale line I call `MarkupChanged`, remap the handles with `scene.MapHandles`, and log a "viewer: … shadow rebuilt" detail.

The rebuild replaces nodes, so any hover state that points into that shadow is left dangling. I clear `hoveredShadow` and `hoveredNode` when the hovered shadow is the one rebuilt. The rebuild runs before the recorded operations and silent-change checks are logged, so those checks see the shadow as the viewer would.

Tests should cover several things. A plain drag and release on a centre line logs the rebuild line once. A drop that leaves a pick pending logs no rebuild until the pick action, and then logs it. Hovering, rebuilding and hovering again does not touch freed nodes. The `Describe` handle lines read as before. Live numbering follows `played`, and the batch summary text stays the same as before.